Frame alignment marks some frames as Unreliable even though the estimated shift matches the reference almost perfectly. This happens whenever the iterative refinement stops without settling, either at the coarse search or at the finest level. Frames from the same shot that plainly line up are then rejected or flagged. We want a well-correlated estimate to be accepted even when the refinement did not formally converge. A periodic pattern's false match must still be rejected.

Today there are two places that decide the verdict. In coarseShift, if no candidate converged but one was placed, the result becomes Unreliable unless the best correlation falls below kSameShotCorrelation (0.7), which gives OtherShot. In locate, at the last pyramid level, any outcome that is not converged is marked Unreliable regardless of its correlation. Convergence is a property of the iteration, not of the answer. A shift that correlates at 0.99 can still fail to settle in the step criterion, and we discard it.

I'll add a second, stricter threshold at 0.95. Within one shot correlation is 0.99 or more, and the worst false match we've seen on a periodic pattern reached 0.93, so 0.95 sits between them. I'd rather keep this separate from kSameShotCorrelation. Lowering the convergence demand to 0.7 would accept those periodic false matches. In coarseShift, when nothing converged but likeliest is placed and reaches 0.95, I return likeliest's shift with no verdict. I keep the OtherShot check ahead of it, so a low-correlation case is still classified first. In locate, I write the test as a negated >= so that a NaN correlation stays Unreliable.

Tests should pin down three cases. A non-converged estimate at 0.96 stays reliable. One at 0.93 is Unreliable. A NaN correlation is Unreliable.